When a cue folder's name contains a backslash, for example "1m01 a\b", a batch render does not reliably deliver that cue into one folder. On this system a backslash is an ordinary character of a name, not a path separator. Importing such a folder should give one group named exactly "1m01 a\b". Rendering it should put the full mix and its stems in a single folder, "1m01 a-b", with the backslash replaced like any other character a name cannot hold. This must hold with mirrored folders and with a folder per cue.

Import already treats the folder as one cue, and I want to confirm that the group name keeps the backslash as written. The render planner has two paths. With `mirrorFolderStructure` it builds the destination from the source's relative location. With `folderPerCue` alone it builds it from the group name. Either path probably treats a backslash as a separator somewhere, for instance while splitting or joining path parts or while cleaning names. That would nest "b" under "1m01 a" instead of cleaning the whole name. I still need to look at where both paths turn names into folders.

The fix belongs where a name becomes a single path component. There, a backslash should be replaced by the same character the other unholdable characters get, which the expected output shows as "-". The filename prefix must use the same cleaned name, so the mix comes out as "1m01 a-b_Full Mix.wav" and the stem as "1m01 a-b_01_Drums.wav" under STEMS. I would rather not normalise separators before the split, because that would quietly turn a real character of the name into structure.

The test runs end to end. It imports a temp "Drop" folder holding "1m01 a\b/Drums.wav" and asserts one group whose name is "1m01 a\b". It assigns one stem, builds the batch with `RenderPlanner::buildBatch` for `mirror` true and false with `folderPerCue` on, and renders synchronously. It then checks the exact list of files under "out", which pins both the single folder and the file names. It lives outside the fixture's anonymous namespace and uses a plain TEST rather than the fixture, since it needs a `Session`, the planner and `RenderJob`.